Packets can only carry the built-in counter values today. For receiver testing we want each parameter to be able to carry a shaped signal instead (sine, square, triangle, sawtooth, steps, random, constant and so on), chosen per parameter from a signals file, in both the Custom and NEP formats. Some parameters should also be loggable, so that every sample that actually goes out is recorded with its place and value. A checker can then compare what was sent with what arrived. Runs that use no signals must produce the same packets as now and be no slower.

Today `BuildCustomPacket` and `BuildNepPacket` fill the sample area through `WriteCustomSamples` and `WriteNepSamples`. Every value comes from the record's counter by way of `TakeSample`, or `TakeDoubleStepSample` for NEP slow records under super stress. In Custom, `PairWriter` packs samples into 12-byte pairs: two 16-bit tags, then two floats. A sample waits in the pending half until a partner arrives. Whatever is still pending at the end is never written, and the bytes no pair reached are cleared. NEP writes an 8-byte tag/value entry per sample, so nothing is ever held back there.

I need two things the builders can't give today. The first is a value per record from a signal source at its sample number n. The second is an exact record of where each logged sample's value sits in the packet. The record has to be exact because in Custom a sample can be dropped: a tag-0 sample that lands in an empty pending half is never written, and neither is a half still pending at the end. Reading the outcome back from the builder is the only honest way to tell the log where the bytes are.

I'll give both builders an optional `SignalRun*`. When it is null they call the existing templates untouched, so the plain path costs nothing. When it is set, separate `WriteCustomSignalSamples` and `WriteNepSignalSamples` walk the records with the same rate and countdown logic. Records whose cursor is `plain` still go through `EmitRecord`, `TakeSample` or `WriteNepEntries`. I could have threaded tap bookkeeping through `Emit` itself, but that would tax every ordinary sample. So `PairWriter` gets an `EmitTapped` for logged samples. It also gets an `EmitValues` that writes whole pairs straight from a run of floats. An unlogged, tagged record with a tabulated source then streams from the table in stretches that stop at each period boundary, wrapping the phase to 0. Everything else goes in chunks of `kChunk` = 64 values through `TakeValues`. That function reads the table by phase, calls `source.At(position, n)` with position index+1, or falls back to the counter when there is no source. The last case is a logged counter record.

The offsets need care. A tap written as the second half of a pair points at +8 in that pair, and the pending half, once `WritePair` flushes it, at +4. Both are measured from the packet's first byte, which is why the writer now keeps `packet_`. A tap noted for the pending half is fixed up when its pair is written. `Finish` pops that tap if the half is never written. Popping the last entry is right because any later push goes through `WritePair`, which clears `pendingTap_` first. A tag-0 sample entering the empty half is never noted. In NEP every logged sample gets offset +4 of its entry. `doubleStep` applies only to NEP super-stress slow records reading the counter. Each cursor's `n` and `phase` advance by exactly the count taken, and the taps are cleared at the start of every packet.

Other parts still need a look or a change. The header declarations need the new parameters, probably defaulted to null. The `SignalRun`, `SignalCursor` and `SampleTap` types need to exist. The driver's value log has to read four bytes at each tap's offset in the sent packet. The stream checker also needs its side, to recompute expected values and log received ones.

A test should build packets with random tables against a reference model that takes each value straight from the formula. It should mix fast and slow rates and whole and broken periods, and cover both formats and super stress. A tag offset of 65532 forces a Custom tag 0. With every other record logged, each tap must point at exactly the bytes of its value, with n counting up without gaps.